Today the open page's record of a finished scan is assembled from separate setters: scanned, recent-only, recent count, scanned URL and scanned post key. Callers and tests can set some of these and forget the rest, which leaves a stale or mismatched mix. Recording a scan should be one step that sets all of these facts together. The recent-added count is never read and should go.

OpenPage currently exposes setHasScanned, setRecentOnly, setRecentAdded, setScannedURL and setScannedPage. ScanJob::store calls them one after another. PostQueue only clears hasScanned, and tests set whichever subset they need. Nothing ties them together, so a test can mark a page scanned with no post key, or a recentOnly flag left over from an earlier scan. The recentAdded value is written in ScanJob but never read, so I'll drop it. I'll group recentOnly, url and page into one struct with a single markScanned call that replaces all of them at once. Any field left out falls back to its default and can't carry over from an earlier scan. markUnscanned clears only the flag and keeps the last address and key, because a queue opening its next post has not produced new ones yet. The getters, apart from recentAdded, stay as they are, so readers don't change.

In this test file, keywordEditsStoreAndRejudge now records the post key with markScanned. wordsDoNotChangeWhileWorking uses markScanned({}) and markUnscanned. Both should still pass unchanged, which shows the rejudge behaviour still depends on hasScanned and scannedPage as before.